The clock readout can show the second that has just ended. A tick lands a moment after a new second begins, but reading the time of day there can still give the previous second. The result is a repeated or skipped second in the display. A read made just after a boundary should report the new second. The window timer should also be able to take its wall-clock time from the same clock, so tests can substitute it.

Right now TimeOfDay and LocalHourMinute each call std::time(nullptr) and hand the result to localtime_r. std::time is served from the kernel's coarse clock, which can lag the second that has just begun by up to one kernel tick. A reader that wakes a fraction of a millisecond after the boundary then formats the old second. The timer currently lands ticks well after the boundary to hide this, and I want it to land much closer. So I am adding a LocalClock::Now() that reads clock_gettime(CLOCK_REALTIME), which is precise, and returns a TimePoint. Both readers then go through one helper that floors that point to whole seconds and calls localtime_r. Floor rather than truncation keeps pre-1970 times on the right second. The explicit check for time()'s -1 return goes away, and a localtime_r failure still makes LocalHourMinute return false. The window timer can then call Now() through the seam, and a fake clock can override it. That probably means Now has to be overridable, which the header still needs checked for.

A test should sleep with clock_nanosleep on CLOCK_REALTIME until shortly after several successive boundaries, with TZ set to UTC. At each one it should expect TimeOfDay to match gmtime of the wake second.